When the program ends while a housekeeping run is still deleting old rows, shutdown hangs until the database finishes, which can take a very long time. Ending the program should cut the run short promptly, without logging an error, and leave the remaining rows for the next run.

Today HouseKeeper holds a plain std::thread, and both Stop and the destructor join it. A run waiting on the server, say for a table another session has locked or for a long delete, keeps the owner thread blocked for as long as the server takes. Start also calls Stop to reap a finished thread. I'd rather not detach the thread, because that leaves a worker writing to `running_` after the object is gone. A flag checked between statements is not enough either, since the wait happens inside a single server call. So I switch to std::jthread and pass its stop_token into DatabaseConnection. That constructor taking a token and breaking off a statement in flight is a change to the storage client, and it still needs a careful look.

In the worker, an exception after a stop request is expected and should not produce an error diagnostic. `running_` must still go false on every path. Start has to join a finished thread directly instead of calling Stop, because Stop would now request a stop. The test should lock the table, start a run, stop it, check that Running is false, then unlock the table and check that no rows were deleted and no "[ERROR]" appears in the log. Then it runs again and expects the old rows to be gone.